The ODBC block-fetching baseline in the benchmarks binds every column as text, so psqlODBC has to turn each date and each whole number into text itself, which it is slow at. That makes the "ODBC at its best" baseline understate what the C API can really do, and the comparison against our own reader becomes unfair. The baseline should fetch dates and whole numbers in their native form and produce the same packed text as before. The bare ODBC process and the declare-fetch baseline should use the UTF-8 variant, and the descriptions should match.

Today `odbcBlockReader` describes each column with `SQLDescribeColW`, sizes a slot from the described size (plus one, capped at 4001 characters), and binds every column as `SQL_C_CHAR` or `SQL_C_WCHAR` depending on `m_utf8`. After each `SQLFetch` of up to 1024 rows it walks the bound blocks, throws if an indicator reaches the slot width or is `SQL_NO_TOTAL`, and appends any non-empty text into the packed chunk. Asking the driver for text means psqlODBC does the number and date formatting. I expect that to cost several times more than handing over a raw `DATE_STRUCT` or a 64-bit integer, so this "best" baseline isn't really the best.

My plan is to keep the text path for everything except two cases. A column described as `SQL_TYPE_DATE` gets bound as `SQL_C_TYPE_DATE` with a slot of `sizeof(DATE_STRUCT)`. A column described as `SQL_INTEGER`, `SQL_SMALLINT` or `SQL_BIGINT` gets bound as `SQL_C_SBIGINT` with a slot of `sizeof(SQLBIGINT)`. One 64-bit C type for all three integer widths keeps a single conversion path and loses nothing for smaller ints. Timestamps, decimals and floats have fractional parts and formatting rules I'd have to reproduce exactly, so they probably stay as text. I'll record the chosen C type per column in a `types` vector next to `widths`. The per-value loop then needs to know whether a slot holds text or a fixed structure.

In that loop, the overflow check only makes sense for the text types. For a fixed-size binding the indicator is the structure size, which equals the width, so the existing `>=` test would wrongly throw. I'll limit the check to `SQL_C_CHAR`/`SQL_C_WCHAR`. A NULL comes back as a negative indicator, so dates and numbers are converted only when the indicator is non-negative. NULL text still appends nothing, as before. `m_values` is still counted once per value, so the counts the bench compares stay the same.

The conversions write straight into the `room()` area as `char16_t`, the same way text is widened now. For a date I copy the structure out with `memcpy`, since the block is a `char` buffer with no alignment guarantee, and write ten characters as year, dash, month, dash, day with zero padding. That layout assumes a year from 0 to 9999. I want to check that the bench data stays in that range, because other years wouldn't come out as the driver's text would. For numbers I `memcpy` the `SQLBIGINT` out and use `std::to_chars` into a 24-byte buffer. That is enough for the 20 characters of the most negative 64-bit value. I then widen the digits with `std::copy`. That needs `<charconv>`.

Around the reader, the `name()` string should now say that dates and whole numbers are bound as such, and the header comment on `odbcBlockReader` should say the same. I also want the declare-fetch baseline and the standalone bare ODBC process to pass `utf8 = true`. That way they measure the cheaper text binding too, and their comments should say so. Other callers of `odbcBlockReader` probably need a quick look to make sure none depend on every column coming back as text.

A test should check that the block reader's value count still matches the other readers through `expectValues`. It should also check that the packed text for a row with a date, a small int, a bigint, a negative number and NULLs matches exactly what the all-text binding produced before, e.g. a zero-padded month and day, a leading minus sign, and nothing appended for NULL.